Two places build a "blank" DX7 voice by hand: the bank-text reader and the FM test helper that makes a sine patch. They have drifted: the test version leaves out the breakpoint, LFO rate, pitch-mod sensitivity, transpose and blank name. I want one shared DX7 init voice in the Plaits FM code, so every new sound starts from the same defaults.

Today `BlankPatch` in the bank reader zeroes the struct and then sets every operator to rates 99, levels 99/99/99/0, coarse 1, detune 7, breakpoint 39. It also sets the pitch envelope to rate 99 and level 50, LFO rate 35, pitch-mod sensitivity 3, transpose 24, a space-filled name and all six operators active. `SinePatch` in the tests copies only part of this. I'll move the full version next to `Dx7PatchUnpack` as a library function and declare it in the header with a comment on what the voice sounds like. The memset already zeroes `level[3]`, `right_curve` and `waveform`, so I can drop those explicit zero assignments. The file then needs `<cstring>`.

The bank reader calls the new function. `SinePatch` starts from it and only sets operator 1's output level and algorithm 32, so the duplicate `active_operators` line goes. `SinePatch` now also gets breakpoint 39, transpose 24, LFO rate 35 and PMS 3. The LFO depth stays 0, so its pitch probably doesn't change. I still need to confirm that transpose 24 means no shift before I trust the existing pitch assertions. A test should check the init patch's field values and that it survives a pack/unpack round trip.